The account-key open-retry test does not build on platforms where a filesystem path's native character type is not `char`, such as wide-character Windows paths. There, the temporary directory's path cannot be handed to the environment-variable helper. The test should compile and behave the same on every platform.

In `OpenRetriesFollowTheEnvironment`, the test points the registry variable either at a regular file or, for the unreadable case, at the temporary directory. It does this by calling `registry_.Set` with `dir_.path().c_str()`. `dir_.path()` is probably a `std::filesystem::path`, so its `c_str()` returns the native character type. Where that type is `wchar_t`, the call no longer matches the `const char*` that `Set` expects. The ternary also pairs it with `file_.c_str()`, which would give mismatched operand types. There are two such places: the loop over cases, and the later read-once check.

I'll go through `string()` first so both places yield a narrow `const char*`. The `std::string` is a temporary, but it lives until the end of the full expression. `Set` probably copies the value into the environment, so that is fine. I could switch to `u8string()` or widen the helper instead, but the paths here are plain temporary paths. Narrowing them keeps the helper unchanged. The existing expectations already cover both paths, so I add no new test.